Each screenshot program (the optimiser window, the protocol and task-selection windows, the view windows) carries its own copy of the same start-up code: create the application, set its name, read `--out DIR` and `--lang rus|eng`, create the folder, and save each PNG after a short wait. The copies have already drifted. One defaults an empty `--out` to the current folder, while the others do not. Setting up a new screenshot program means copying this code again. The programs should share one start-up and one way of saving pictures, behave the same on the command line, and keep producing the same files.

Today the optimiser screenshot program's main builds a QApplication, sets the application name to Lite_KORT_ZEP, and parses `--out` and `--lang` with a QCommandLineParser. It takes the output folder as given, chooses the language with `isSet` and falls back to "rus", and creates the folder with std::filesystem::create_directories. A local `save` waits 50 ms with QTest::qWait, grabs the widget, writes DIR/name.png, and reports a failed save on std::cerr. The protocol program has a byte-for-byte copy of this. The views program differs: it turns an empty `--out` into "." and an empty `--lang` value into "rus".

The cause is plain duplication. The programs were probably started by copying one another, and each copy has since drifted. I want the argument handling and saving in one place, so the programs only describe the windows and states they photograph.

I plan a small shared header, screenshot_args.h, with three parts. A `test::ScreenshotArgs` holds `out` as a QString and `lang` as a std::string. `test::save_shot` keeps the current behaviour: wait, grab, save, and report a failure on std::cerr. `test::run_screenshots(argc, argv, fn)` creates the application, parses the options, creates the folder and calls `fn`. In each program the body of main moves into `take_screenshots(const test::ScreenshotArgs&)`, which stays in the anonymous namespace, and main becomes one line. I prefer passing a callback over returning parsed arguments from a helper. The QApplication has to outlive everything the body does, and it is easier to guarantee that when the helper owns it than when every caller must build it first in the right order. Binding `out` and `lang` as const references at the top of `take_screenshots` keeps the rest of each body unchanged apart from the renamed save calls.

The defaults need care because the copies disagree. I intend the shared code to use the more forgiving rules from the views program: "." for an empty `--out` and "rus" when `--lang` is missing or empty. For the optimiser and protocol programs that is a small change. Today an empty `--out` probably makes create_directories fail on an empty path. Calls that pass real values behave as before. Failed saves still only print a message and the exit code stays 0. I keep that rather than quietly changing what callers see.

The views program also needs updating. Its main moves into the same kind of function, and its `fs::create_directories` call and parser go away. It keeps its own includes such as QApplication, which it may still need elsewhere, and that is worth checking. The new header has to be reachable from each screenshot target, so the build files for those targets probably need the include path or a shared source added. I also need to check whether the header pulls in QTest for qWait, since the programs used to get it indirectly.

These programs are not tests, but the check is clear. Run each with `--out` pointing to a fresh folder and with `--lang eng`. The folder should be created and contain the same PNG names as before, such as TForm1-1-mode through TForm1-8-no-inputs for the optimiser. Running without `--out` should write into the current folder. Running without `--lang` should give the Russian shell.